The recording canvas writes every drawing call to the transcript, all the time. That floods transcripts with line and clear entries even when a script doesn't care about the picture. Coordinates print in a general format, and background changes are logged as well. Drawing should appear in the transcript only when the script asks for it with `lines on`. Lines should be written compactly: fixed coordinates, the background colour named as "back", and "dot"/"solid". Transcripts should also be flushed at program end, not after every line.

Today RecordingCanvas::Line writes every call unconditionally. It uses formatGeneral for coordinates, the words "colour" and "width", and "dotted"/"solid". Clear always writes "clear". SetBackColor logs "background" too. Transcript::write flushes after every line, which is costly for a chatty canvas. The Canvas interface is moving to a Colour type: SetBackColor is replaced by a read-only BackColor, and kPictureBack means erase. So I drop the SetBackColor override, forward BackColor to inner_, and take Colour in Line. I'll gate both Line and Clear on a lines_ flag that is off by default, with setLines/lines for the script's `lines on` handling. The inner canvas is still always called. I considered filtering in the script runner instead, but the recorder is the one place that sees every call.

For formatting I'll use Transcript::coordinate, which gives three fixed decimals with trailing zeros trimmed and "-0" normalised to "0". When colour::isPictureBack holds, the word "back" is written instead of a raw number. The Numbers.h include goes away. Since write no longer flushes, EndApplication now flushes explicitly after "end", and the Transcript destructor flushes as a backstop. Tests should pin down four things: nothing is recorded before `lines on`, lines and clears are recorded after it, coordinates come out as values like "1.5" and "0", and "back" is written for the erase colour.